When an operation succeeds, the operation log records only the details that were added explicitly, such as a backup path. It drops the information message the user was shown about the outcome, for example a backup's size. The log's details should also carry what the user was told, so the record matches what the user actually saw.

HostWatch already watches every messageBox call on the host. It keeps Critical text as failureText, keeps Exclamation text as warningText, and marks No, Cancel or Abort answers as declined. Information messages, which are how the outcome is reported (sizes, paths, counts), are ignored. OperationRecord::finish builds end.details from m_details alone. As a result, a scheduled backup logs "/backup/a.ztb" but not "备份完成。 大小：1 MB".

I'll have HostWatch collect Information texts in a list, converting \r\n to \n and trimming each one so the log stays clean. At finish, I'll append them after m_details. I'll do this only when a watch exists and m_ignoreDetails is not set, because a record that ignores details shouldn't pick them up this way either. I'm collecting on the host side rather than asking every command to call addDetail, because the host already sees every message, and per-command calls would miss some.

The test should pin down the order, explicit detail first and then the normalized info text, all joined with \n. The CLI wrapper's finish handling also needs to tolerate a failure to log, so a finished operation still returns its status.